Some files no longer match the project's formatting rules. In one place an include is out of order. Elsewhere, short templates, bodies and conditions are broken over several lines where they would fit on one. We want these files reformatted to the house style, so the formatter check stays clean and future diffs show only real changes. Behaviour must not change.

This fuzz harness header lists the headless platform include after the two tests/fuzz includes. Sorted includes would put runtime/platform/headless/headless.h first. The run_fuzz_input template also puts its template header on a separate line from the function. The same pattern shows up across the related files. Short if statements put their bodies on the next line, one-line function bodies take three lines, and class access labels are not indented. That suggests the formatter config now allows short blocks and single-statement ifs on one line and uses a wider column limit. The files were probably never reformatted after that.

I'll apply the formatter and not edit by hand, so every file ends up consistent with the config. The edits only move tokens and reorder includes. The headless header probably doesn't depend on the fuzz headers being included first, but that is worth checking. A normal build plus the existing fuzz and unit tests should confirm that nothing changed in meaning. A formatter check in dry-run mode should then report no differences.